Automatic framing sometimes puts the head's crown right at the photo's top edge, or even above it. It always places the head at 75 % of the photo's height with the eye line 60 % from the bottom. That works for most faces, but when the eyes sit low under high hair, the top of the head touches the edge and the photo reads as cut. Framing should keep the crown a little clear of the top. It should stay within what the passport check accepts and keep the usual composition whenever that already leaves room.

Right now `CropFor` takes the head's height from crown to chin and divides it by `HeadShare` to get the wanted photo height. `Placed` then sets the top so the eye line sits `EyeLineFromBottom` of the height above the bottom. Both are fixed. The crown's distance from the top is therefore 1 − eyeLine − (crown-to-eyes fraction of the head) × share, and nothing checks it. With 0.60 and 0.75 that is 0.40 − 0.75 × eyes. Once the eyes are half the head or more below the crown, the room drops to a sliver or to nothing. A head with the crown at 500, eyes at 660 and chin at 800 ends with its crown exactly on the top edge.

I'll add a small rule that picks the composition per head. I'll compute the eyes' fraction of the head from crown to chin. If the passport composition leaves at least `RoomAbove` (2.5 % of the photo height) above the crown, I keep it unchanged. Otherwise I lower the eye line first, only as far as needed and never below `EyeLineFromBottom − EyeLineSlack`, since the check already accepts that range with a margin for rounding. Only if the lowest eye line still doesn't leave room do I shrink the head's share, with `SmallestShare` (0.72) as the floor. That floor keeps a margin for how uncertain the crown measurement is. I put the eye line first because moving it within its accepted band doesn't change the head's size. Shrinking the head cuts into the 75 % target and eats the tolerance.

There is another possible fix: clamping the crop's top to the crown minus some room. That would move the eye line with no bound and could push it out of the accepted range. Making the eye line a parameter of `Placed` keeps one placement rule. The ideal crop, each candidate in the nearest-fit loop, and the crop shrunk to `largest` then all follow the same chosen eye line. `wanted` uses the chosen share in place of `HeadShare`.

Edge cases. A head with zero or negative height has no meaningful fraction, so it gets the passport composition, which also avoids dividing by zero. When I lower the eye line to exactly the needed value, floating-point error can leave the room a hair under `RoomAbove`. I compare that case with a small tolerance so it doesn't fall through to shrinking the head. At the smallest share with very low eyes the room can still come out short. The head-share floor matters more there than the room above.

The header's description of the composition should now say the crown stays clear of the top edge. The existing test head had its crown exactly on the top edge under the old rule. I'll move it down 10 (crown 510, chin 810) so it still gets the passport composition and the same expected rectangle, and do the same for the rounding row.

New test rows should pin down both fallback steps. Crown 500, eyes 660 and chin 800 should lower the eye line to 57.5 % and give a top of 490 at height 400. Crown 464 and chin 800, with eyes 196 below the crown, should land on the lowest eye line of 56 % and a head share of 72 %. That gives a height of 467 and a top of 455, with the crown just under the top. I'll also check that the 0.828 width and centring still round as before.